Two user-facing messages in the tools are poor. First, the data export window accepts a destination folder that does not exist. The user should be told in that window that the folder is missing and be able to pick another without starting over. Second, when no printer is installed, the "Drukuj" and "Ustawienia drukarek" buttons of the print panel give different wording. Both should give the same message under the usual printer-problem heading, with a hint that the print can be saved as a PDF. Neither button should open printer setup. The tests should hold both behaviours.

Today Teksport::BitBtn1Click only checks whether any export was requested. If none was, it rejects, and otherwise it accepts, whatever is in the "katalog" field. A folder that does not exist therefore gets past the window, and the failure probably comes later, away from where the user could fix it. I add a check before accept that the folder is an existing directory. If it is not, I show an information message naming the folder as typed ("Katalog … nie istnieje"), with "Wybierz istniejący katalog" under the title "Eksport danych". Then I put focus back on the field with the text selected and return, so the dialog stays open. Checking in the dialog is better than failing in the export itself, because the user is still in the window that can fix the problem.

In the print panel, BitBtn2Click with no printer uses its own "Brak drukarki" heading and a separate sentence. BitBtn1Click says "Nie zainstalowano żadnej drukarki" under kPrinterProblem. I want one message text shared by both, still under kPrinterProblem: "Sprawdź drukarkę" followed by a line saying no printer is installed and the print can be saved as PDF. The plain print-failure case keeps "Sprawdź drukarkę" alone, so I give that its own constant as well. BitBtn1Click must still not call setUpPrinter when there is no printer.

For the tests, the export case should type a missing native-separator path and press "ok". It then checks that the dialog is still visible and cancels. It should compare the whole message list exactly, not with a contains(). It should also confirm the folder was not created as a side effect, since the message must not be followed by a silent mkdir. The print test should press "Drukuj" and then "Ustawienia drukarek" with no printer installed. It checks the two identical messages, including the "Uwaga" title, and that printerSetups stays at zero.

The test file needs QFileInfo for the existence check. The message strings in the tests must match the code exactly, including the Polish diacritics and the newline in the printer text.